In every-poll sampling mode the scope chart repaints whenever a new poll arrives, at an irregular rate that follows the serial link. It should repaint on a steady 50 ms cadence, the same rhythm as the grid, and take in a few samples each time. That keeps the display smooth instead of jittery.

OnSamplingMode arms the trigger when it needs to, stores the chosen mode into thread_.Mode, and refreshes the trigger state display. Chart updates come from COScopeCtrl::StoreChanged. When it is called off the UI thread, it queues one UpdatePlot and only one is in flight at a time. In every-poll mode, at 115200 bit/s, there are about 50 polls a second. Each queued update therefore repaints as soon as the UI thread gets to it. Repaints land at uneven moments and carry about one sample each.

The chart gets SetUpdateMarks, which stores a period in updateEveryMs_. The queued lambda then uses a single-shot precise timer to wait until the next multiple of that period on the steady clock, so appends that arrive meanwhile join the pending update. I considered a free-running periodic timer, but it would not line up with fixed marks. It would also keep firing when nothing has changed. In this dialog I set 50 ms for EveryPoll and 0 for every other mode. A zero period must keep the old repaint-right-away path, and switching away from EveryPoll has to restore it. A test should check two things: with marks set, several appends produce one repaint on the next 50 ms boundary; with a zero period, a repaint follows each queued update.